The device simulator is being made more realistic: a device that accepts a new name, netmask or factory defaults keeps answering searches with the settings of its last start until it restarts. The UI tests still expect taken settings to show in the next search right away, so they now fail or only pass by accident. The tests should restart the device wherever they expect new settings in a search. They should also still prove that the default-settings flow never sends a reboot itself, and that a rename taken before a refusal really reached the device.

Today the factory-defaults test changes the name and netmask from a second socket, waits for the simulator to log "mask 255.0.0.0", and then searches, expecting "Changed" in the row. After the E2P_DEFAULT it searches again, expecting the original name, mask and mode. Only after that does it check that no "<- RESET" reached the simulator. The refusal test expects the row to show "Renamed", because the rename was accepted before the refused step. All three expectations assume settings take effect immediately. Once the simulator reports the settings of the last start, none of them holds.

The fix is to restart the device the same way a user would: a broadcast Reset by MAC from the other socket, then wait for "up again". After the first restart I clear the simulator log, and that matters twice. Later waits for "up again" must not match the old line. And the no-reboot check must not count the RESET I sent myself. For the same reason, the check that the default flow sends no reboot has to happen before my second Reset. So I move the waitForSimulator call and the zero count of "<- RESET" up, right after the E2P_DEFAULT line appears. Only then do I restart and search for the factory values. Counting resets after my own restart would make that assertion meaningless.

For the refusal test I could also restart the device before reading the row. But the point there is that the earlier step was taken, not what the device runs with. So I keep the search as it is and assert that the row still shows device.name. Separately, I check the simulator log for the device's MAC followed by `] now name "Renamed"`, which proves the rename was stored. The IP and mask assertions stay unchanged.

The protocol-level tests in another file get a similar restart helper. It counts "up again" lines before and after, instead of clearing the log. In this file the wait-for-line plus clearLog approach fits the existing style. The tests should pin down three things: settings show only after a restart, the default flow itself sends zero resets, and a rename accepted before a refusal is logged as taken.